The file helpers AtomicFile::Commit, WriteFileAtomically and ReadWholeFile report their result as a plain string, where an empty string means success. Callers have to remember that convention and test `.empty()`. It is easy to misread, or to forget to check at all. These helpers should return a proper success-or-failure result that a caller can test directly, with the failure message still available and still naming the file. Files, pipes, folders and links must behave exactly as they do now, and callers and tests must keep working against the new result.

Right now each of the three helpers returns a std::string. On success it is empty. On failure it holds a message such as "is a folder, not a file." or "is not a regular file.", or a Failure(...) text built from errno. AtomicFile::Commit forwards error_, or "The file is not open.", returns a "Cannot write" Failure when flushing or closing fails, and otherwise returns path_.Commit(). WriteFileAtomically simply returns file.Commit(). Every caller has to compare against "" or check `.empty()`, and CompanyFile::Load does `!message.empty()` on the ReadWholeFile result. The trouble is that the string type says nothing about success. A returned message can be dropped, or tested the wrong way round, and the compiler will not catch it.

I'll switch these return types to the project's Outcome type from foundation/outcome.h. Every failure site wraps its existing text in Outcome::Fail(...), so the messages stay word for word the same. The ReadWholeFile success path keeps `return {}`, which has to construct a successful Outcome. Commit returns path_.Commit() directly, so AtomicPath::Commit probably needs to return an Outcome as well, or something that converts to one. I still need to check that. Outcome::Fail also has to accept both string literals and std::string results from the conditional and from Failure.

Some callers want to keep a string interface. ErrorLog::Clear still returns std::string, so it can call `.Message()` and leave its own callers alone; I'm assuming Message() returns an empty string on success. CompanyFile::Load becomes `if (Outcome message = ...; !message)` and passes message.Message() into the ProcessorFailure, which relies on Outcome being testable as a bool. Other callers of these helpers elsewhere in the project still need a look.

The existing tests compare against "" and read the text with find(). They should call `.Message()` on the result and keep the same expectations. Those expectations are: a successful commit leaves Message() empty and the target holds the new bytes; a pipe is written through and stays a fifo; a folder is refused with "is a folder" and left in place; a symlink still points at the rewritten file; ReadWholeFile refuses a fifo with "is not a regular file". Together these check that the failure text still holds "is a folder" and "is not a regular file".